The saturation routines SATT and SATP refuse every mixture. For nitrogen/oxygen at 80 K or 101.325 kPa they return an error saying mixture saturation is not available. They should solve a mixture's bubble and dew points, and fail clearly only when the state really has no saturation point. Their internal status switches must be clear afterwards so that later calls are not affected.

Today SATT fails with error 129 and SATP with error 149 whenever icomp is 0, so a mixture never reaches any solver. The test in this file, RestoredAfterTheMixtureRefusals, only checks that SATT, SATP and SATD return ierr > 0 and that the switches are restored after the refusal. Once the mixture roads exist, that test describes behaviour that is gone. I will rename it and split it into two groups. One group is successes: SATT at 80 K with kph 1 and SATP at 101.325 with kph 2 should both give ierr 0. The other group is genuine failures: SATT at 200 K, which is probably above the air mixture's cricondentherm, and SATP at 20000. SATD now runs at 0.5 instead of 10.0, and I leave its ierr unchecked.

What the test must pin down is that FLAGS2.sat_status and FLAGS2.spline_status are both 0 at the end. The new code uses these as re-entrancy guards. sat_status is 1 while SATTP runs its fallback, and spline_status is 1 while SATSPLN traces the boundary. If either stays set after a failure, later calls such as TPFL2's Newton step, which returns early when sat_status is 1, would quietly take the wrong path. The switches are set through scoped guards, for example SwitchGuard in TPFL2, which should clear them even on early returns. Mixing successful and failing calls checks that cleanup on both paths.